A login's password key derivation is deliberately slow, and tests have no way to pause it or watch it run. So nobody can check that a login in progress leaves session look-ups, logouts and other login attempts free to proceed. Tests need a way to step into that derivation.

Today `Store::authenticate` calls `crypto::pbkdf2Sha256Hex` directly in two places. One is when it makes a new hash from a fresh 32-hex salt. The other is when it checks a password against the stored salt. Only `options_.iterations` can be changed, and that can make the work cheaper but cannot hold it at a known point. I'll add an optional derivation function to `StoreOptions`, next to the existing `write` hook, which already exists so tests can make writes fail. It takes the password, the raw decoded salt and the iteration count, and returns hex. A private `Store::derive` calls it when it is set and falls back to PBKDF2 otherwise, so an empty option keeps today's behaviour. Both call sites then go through that helper.

The test blocks inside the hook on a second login and checks several things. The attempt is already counted, with `attempts` at 1. A session look-up still works, and a wrong password still fails and raises `attempts` to 2, with a timeout so that a deadlock fails the test instead of hanging. After release, the login succeeds, `attempts` goes back to 0, and the new token is valid. I still need to confirm that `authenticate` actually releases `mu_` around both derivation paths. This test is what would show it.